When an answer from the radio goes missing or is refused while the transmitter is keyed, the program can stop talking to the radio and leave it transmitting. This can happen after a lost switch-off, after a lost key-on answer followed by Cancel, or when the tuning dialog closes after a refused value. The transmitter should always be switched off before the next command or before the window or dialog goes away. If that last switch-off gets no answer, the user must be warned, in English or Chinese, to switch the radio off by hand.

Today a link error in test mode is offered to the user as Retry or Cancel. The session then goes on from wherever it stood. If the lost frame was the switch-off (08 0E), Retry goes straight to the next command, such as a channel change. If the lost frame was the key-on answer (08 0D), the radio has in fact keyed, but Cancel only leaves test mode. Either way the radio can stay on the air while the program thinks it is done. The tuning dialog has the same gap. After a refused value in RF High Power with PTT on, cancelling the link error closes the dialog without switching off, and the test-mode window it returns to does not know the transmitter may still be on.

The rule I want is simple. While the radio may be transmitting, the next thing sent is a switch-off, and a window or dialog never closes with the radio keyed unless the user was told. I would rather treat "may be transmitting" as the state that counts than trust the last answered frame. That is what covers the lost-answer cases: a lost answer says nothing about what the radio did. A tighter fix, retrying only the frame that failed, would not cover a lost key-on answer, and would not cover a command that arrives while a switch-off refusal is still outstanding. The session logic lives elsewhere and probably needs a look in both the test-mode and the tuning sessions.

The session-level tests cover the timing. This file pins the behaviour at the window level, driven through the real widgets against the fake radio.

The first test takes two paths. In the channel path, PTT goes on, and the switch-off is silenced by a fault on 08 0E. Retry is the answer, and 100 ms later a Down key goes to ComChannel. After the three load frames I expect exactly 08 0D, 08 0E, 08 0E, 10 02, 06: the repeated switch-off comes before the channel command. The PTT light is then green and the window is still open. In the cancel path, the fake radio acts on 08 0D but loses its answer. This needs a fault kind that leaves the radio transmitting, so the fake radio gets an answerLost fault. After Cancel I expect one last 08 0E, then 45. The window closes, the main form is enabled again, and test mode is no longer active.

The hard edge is when that last switch-off is also silenced. The radio is then left transmitting, and a second message box must appear. Its text is "The radio may still be transmitting. Switch it off at the radio.", its title is "Warning" with a warning icon, and in Chinese the text is "对讲机可能仍在发射。请在对讲机上关闭发射。" with the title "警告". The test checks the count of boxes and that the radio is transmitting exactly when the user was warned.

The second test opens TunningForm1 from the first LvwTuneSel item through CmdTune and waits until its port is open. It keys the radio, refuses the 12 20 value change sent by the page's up button, and answers Cancel. Exactly two frames should follow, the last being 08 0E, and the dialog must be gone. Back in the test-mode window, PicPtt and PicChannelTx must reflect what the dialog left: red and visible only when warned. The next cmdWide must then send 08 0E first in that case, and end with 46 and a green light. This test needs includes for QToolButton, UpDown, TuneValuePage and TunningForm1.